The simulation benches give the wrong answer in two cases. When `-target` names a module the design does not define, velkc says "Simulation target name is required", as if no target had been given at all. The user cannot tell a typo from a missing option. The message should name the unknown target. It should also say the target is not defined, for Verilog and SystemC benches alike.

Second, an SFL circuit written without a declare block should be a valid bench target. Both benches should be written for it, with its clock, reset and body terminals bound.

Today a missing `-target` and a `-target` that matches nothing produce the same AA079 line, "Simulation target name is required near ()". The driver tests pin that down too: "VerisimUnknownTarget" and "DefaultNettype" both expect AA079 for a name the design lacks. The target lookup probably folds "not found" into "not given". That is misleading, because the user did give a name. I want a separate error, MG086, "Simulation target X is not defined", that carries the name. AA079 stays only for the case where no target is named. The parameter case also keeps its own MG081, "Specified symbol is not a module".

The second need is SFL. A `circuit` with no `declare` block is still a module of the design. The bench writers should find it by name like any Velk module. Probably the lookup currently reads only declare blocks, or modules that have one, so such a circuit is missed. Those declare-less circuits should go into the same set of modules the target is looked up in. A separate SFL-only path would drift apart from the Velk one. The terminals the circuit body declares are its ports, so the bench binds them the way it binds declared terminals.

Edge cases follow. A circuit with no terminals at all still needs an instance. For Verilog that instance has only `.p_reset(p_reset)` and `.m_clock(m_clock)`. For SystemC it has the `lone("lone")` constructor and the `m_clock` binding. A circuit with `input a<2>` and `output b<2>` should get `.a(a)` and `.b(b)` connections, plus a `reg [1:0] a;` driver in the Verilog bench. The matching `_velk_bench::lone.a`/`.b` bindings belong in SystemC.

Matching is by exact name. `-scsim -target Counter` against a design whose module is `counter` has to be MG086, not a silent match. The new error must behave the same under `-verisim`, `-verisim2` and `-scsim`. All three should stop with status 1 and print the message once.

In this test file, `compile` always writes `t.velk`, and the compiler takes the language from the `-sfl` option. I'll give `compile` an optional file name that defaults to "t.velk". That way existing callers stay unchanged and the SFL cases can write `t.sfl` and pass `-sfl`. The "UnknownTarget" row changes from AA079 to MG086. I'll add rows for an unknown target under `-verisim2` and under `-scsim` with a wrongly-cased name. The comment above the table should say that AA079 is for no target, and that a named but undefined target is reported by name. The driver test table needs the same expectation updates for "VerisimUnknownTarget" and "DefaultNettype". Any other place that asserts the old AA079 text for a named target will need a look.

The new parameterized suite should compile each source with `-sfl <bench option> -target lone`. It should expect status 0 and no messages. Each expected bench line should appear exactly once, so a doubled or missing binding fails. For the Verilog benches I'll also write the output to `design.v` and run it through the simulator. That shows the bench and module elaborate together, not just that the text looks right.